When a table is exported to PDF, the save dialog asks about replacing the name the user typed. The export then writes that name with ".pdf" added, so the question can concern the wrong file. The user should be asked once, about the file that is actually written.

Today the save dialog always confirms overwriting the name the user chose. The grid's PDF export, though, writes `path + ".pdf"`. A user who types "report" may be asked about a "report" file the export never touches, and gets no question about the "report.pdf" it replaces. Writes that keep the chosen name, such as the xml file and the built-in printer, are fine as they are. I'd rather have each caller say who asks than drop the dialog's check for everyone. I also want to avoid asking a second time after the dialog has already asked, since that would give two questions about different files. The export should turn the dialog's question off, complete the name, and ask only if something already stands at the completed name.

A name typed with ".pdf" already must still give exactly one question. Every call to `putFile` needs its `Replacing` chosen, and the Qt dialog has to honour `DontConfirmOverwrite`. The grid PDF test should pin down that its dialog request carries `Replacing::CallerAsks`. Tests for callers that write the chosen name should expect `DialogAsks`.